The orderly end of a TLS connection (close_notify, half-close, draining whatever the peer still sends) is coded only in the SChannel stream's finish(). Every TLS stream should end the same way, so peers such as strict vsftpd accept uploads.

Right now SchannelStream::finish() handles the whole ending itself. When sendCloseNotify fails, it resets the socket and returns the error with the "Ending the TLS connection to ... failed" context. When it succeeds, it shuts down the write side and then reads and discards up to 1024 chunks of 4096 bytes. It stops early on an error or a zero-length read, then closes the socket. None of this needs SChannel. It uses only the socket, read() and the wait. So I move it into a protected TlsStream::endAfterCloseNotify(sent, where, wait). SchannelStream passes its send status and where_, and any other TLS backend can call it too. I keep it as a helper that takes the status the caller already has, rather than a template finish() that calls a virtual sendCloseNotify. That way each stream keeps its own finished_ and socket-validity guards.

The behaviour must stay exactly the same. That means the reset on failure, the ignored shutdownWrite result, and the bounded drain that gives up on a peer that never closes. The header comment should say why we drain: so that no reset cuts off data the peer has not yet read, including its close_notify and session tickets. To pin this down, the vsftpd FTPES test server should run with strict_ssl_read_eof=YES. Then the transfer test only passes if uploads really end with a close_notify.